Each followed text log costs more than it should, and a failed open is handled poorly. Every listener keeps a full line buffer and a report buffer for as long as it exists, even while its file sits idle, so memory grows with the number of watched files. When an open fails, the same warning is repeated on every attempt. A failure that may pass, such as running out of file descriptors, is treated like the file being gone. I want idle files to hold no buffers, and each distinct failure warned once. A file that could not be opened for a passing reason should be opened again later from where its reading stood.

Today `CTextLogListener` carries a fixed `m_Line` array of `kLineMax + 1` bytes, and a `m_strReport` string whose constructor reserves room for a line made entirely of escapes. Both live as long as the listener does, whether or not anything is being read. `Open` asks the reader to open. On failure it takes `plat::GetLastError()`, picks either a refusal message (bad file type, stopped on a symlink, access denied) or a plain "Cannot open", warns on both the CSF log and the console, and marks itself closed. It keeps nothing about why it failed. A caller that tries again every pass gets the same warning every pass, and has no way to tell "no descriptor left" apart from "no such file".

For memory, I will make the line a `unique_ptr<char[]>` that exists only while lines are being read. A private `ReleaseIdleLine` frees it once neither the current nor the previous reader holds a buffer. The fixed report reservation goes away; how that report is built instead still needs a look in the line-taking code. A public `HoldsBuffers` reports whether the line or either reader's buffer is present, so the engine and tests can confirm that an idle file holds nothing.

For failures, I will record the error in `m_dwOpenFailure` and clear it on a successful open. A failure with the same code as the last one returns false without speaking again. A new code is warned. When `LastErrorIsOutOfDescriptors` says the cause is descriptor exhaustion, the warning names that cause and says the file will be opened where its reading stands. The logging calls can overwrite the last error, so I will set it back with `SetLastError` before returning. `OpenMayBeRetried` is true for any recorded failure other than file-not-found, path-not-found, or a refusal. Refusals stay final because they only change when another file takes the name. The engine needs fields to act on this: `m_bRetryOpen`, `m_bRetryAtEnd`, and `m_bDescriptorTaken` for descriptor accounting. Its scan logic must stop treating these failures as the file being gone.

Tests should check several things. Two opens failing with the same code produce one warning. A different code produces a second warning, and a success followed by the same failure warns again. The last error after a failed `Open` is the open's own error. `OpenMayBeRetried` is false for not-found, path-not-found and each refusal, and true for descriptor exhaustion. `HoldsBuffers` turns false once the file has been drained.